Several test suites need the same small helpers but cannot reach them. Only one test header offers a way to build 16-bit text and to list a result table's data rows. So the text codec test encodes UTF-16 by hand, and the main window test keeps its own table comparison. I want these helpers in the common test support so every suite shares one version. I also want the import test header trimmed of parts no test uses any more.

Right now this header defines two inline helpers for its own suites only. `utf16` builds 16-bit text in either byte order, with an optional byte-order mark. `dataRows` returns the rows of a `StringTable` below the header, cell by cell, together with the `Rows` alias. The codec test cannot see them, so it assembles little-endian bytes itself with `nextCharacter`. The main window test compares tables with a lambda that walks every cell up to `kResultColumns`. I am moving `utf16`, `Rows` and `dataRows` into the shared test support, with unchanged behaviour and the `bom = true` default on the declaration. Then this header and the other suites can all call `test::utf16` and `test::dataRows`, and failures show the differing rows through `EXPECT_EQ` instead of a bare true or false.

While here I am dropping leftovers. `LoadedGedcom` keeps the `counter` from `readGedcom` and offers `counter()`. `importFile` shows the system error text when the status is `CannotOpen`. I believe no test reads either of these now, but I still need to search the callers before removing them. Otherwise something that checks the counter or the cannot-open message will stop compiling or quietly lose its message. `importFile` still copies `run.counter` into its outcome, so that part stays.

The shared support header now has to include the string table header for `Rows` and `dataRows`. The test that matters most is the codec one. Its UTF-16 input should contain the same marks it had before, an "a" followed by 64K pairs of U+0301 and U+0316, with no byte-order mark. Then the linear-time normalisation check stays meaningful.